The fuzz harness keeps one long-lived plugin instance and opens or closes its editor whenever an input asks for the other state, and an input may also make a window itself. Each of those costs tens of milliseconds, so inputs that flip the editor slow the whole run. Inputs should still cover the plugin with its editor open and with it closed, without paying for an editor window on each input.

Right now `FuzzedPlugin::Instance()` hands out a single instance. `StartInput(bool editor_open)` compares the request with `editor_open_` and sends `effEditOpen` or `effEditClose` when they differ. The main fuzzer picks an open editor one time in four, so consecutive inputs often flip it. `DispatchOne` also lets an input on the closed-editor path open a real window once, tracked by `EditorOpens::made`. Every flip or one-off window means building or tearing down an editor, which is exactly the cost the instance is meant to spread across the run.

I'll keep two instances for the life of the process instead. The constructor takes `editor_open` and, when it is set, opens the editor once and checks that `effEditOpen` returns 1. `Instance(bool)` returns whichever instance the input picks, and `StartInput()` drops its argument and the `editor_open_` member. Because no editor state is switched any more, the main fuzzer can pick with `ConsumeBool`, and the other fuzzer asks for the closed instance.

In `DispatchOne`, an open on the closed instance is skipped, so `made` goes away. On the open instance, opens only count up, and a close is dispatched only while the count is positive, so the harness's own open stays. A close on the closed instance is dispatched without counting; it probably should be a harmless no-op in the plugin, which still needs a look. A test should pin down that the open instance's editor survives every input, and that the closed instance never gets a window.